Failures in the file helpers lose their reason. CreateFolders, ReplaceFile, ReplaceFileFolderLater, FlushFolder and RenameFile return a bare bool, so a caller has to read the thread's last system error afterwards, and anything that runs in between can overwrite it. Freeing a temporary path or building a message string is enough. The exceptions thrown for failed opens, reads, writes, closes and resizes read the error the same way, so they can also report the wrong reason. Each failure should carry the reason it actually had, on both Windows and POSIX, so that messages and tests can rely on it.

Today the Windows helpers report failure in two ways. The throwing paths (OpenOrRaise, Read, Write, Close, ReadAt, WriteAt, Resize) call RaiseFor or RaiseWriteFor. Those build "Path: " plus LastSystemErrorText(), so GetLastError is read only while the exception message is being assembled. The non-throwing helpers return bool, and the header tells callers to consult LastSystemErrorText() afterwards. CreateFolders even calls SetLastError(error) after its FolderExists check so that the value survives to the caller. In OpenOrRaise, ReplaceFile and RenameFile, WidePath(...) produces a temporary std::wstring that is destroyed when the full expression ends, which is before anyone reads the error. Freeing heap memory is allowed to touch the last-error value. The string concatenation in RaiseFor can allocate before LastSystemErrorText runs, since C++ leaves the order of the two operands of + unspecified, which is the same hazard.

The root cause is that the error code is read too late and too far from the call that failed. I want it captured right after the failing system call and passed along as a value. For the throwing helpers, RaiseFor and RaiseWriteFor take a DWORD Code, and each call site except ReadAt passes ::GetLastError() directly from the failure branch. The text then comes from SystemErrorText(Code). ReadAt already reads GetLastError to test for ERROR_HANDLE_EOF, so I keep that one read in a local and pass it on rather than reading a second time. For the bool helpers, I return TSysStatus, which the header can include from platform/SysError.h. Success is a default-constructed {}, and failure is TSysStatus::Failed(code). A small LastErrorStatus() helper keeps ReplaceFile and RenameFile short.

An alternative the code suggests is to keep the bool and just keep repairing the last error with SetLastError, as CreateFolders does now. That stays fragile: every new line between the failure and the caller's read can break it, and tests end up asserting on ::GetLastError() after unrelated work. A returned status carries the reason explicitly, and TSysStatus still tests as true or false, so existing truthiness checks keep working.

I also have to stop the wide paths from dying early. In OpenOrRaise, CreateFolders, ReplaceFile and RenameFile I bind WidePath to a named local that lives past the error read. In CreateFolders the recursive call now passes the parent's status straight up rather than collapsing it to false. The ERROR_ALREADY_EXISTS case, where another thread or process made the folder meanwhile, still counts as success, and only that code is checked. FlushFolder on Windows remains a no-op success, and ReplaceFileFolderLater still forwards to ReplaceFile.

The POSIX side gets the same treatment. RaiseFor and RaiseWriteFor take an int errno, and the status-returning functions there need the same signatures, including the SyncPath helper, which should build its status before its descriptor closes. The header comments should drop the references to LastSystemErrorText and describe the status instead. Callers elsewhere that use these functions and then read LastSystemErrorText() probably need converting to use the returned status's Text(); that still needs a look across the project.

For tests, the Win32 suite should stop reading ::GetLastError() after the call. ReplaceFile with a missing source should give a failed status whose Text() equals SystemErrorText(ERROR_FILE_NOT_FOUND), with the target left untouched. RenameFile onto an existing target should give text matching ERROR_ALREADY_EXISTS, with both files intact. CreateFolders over a deep path longer than 300 characters should succeed, and its Text() should appear in the assertion message if it fails.